The shared test helper for scratch folders lives under the image tests and is called TempFolder, yet tests across the suite (chip operations, serial EEPROM, hex loading, file reading) depend on it. It belongs with the general test support code, under a name that fits its broader role.

Right now this ReadFileBytes test pulls TempFolder from image/TempFolder.h and declares one in each test, using Write and the / operator to build paths. Other suites do the same: chip-op, serial EEPROM, hex image and save tests. So a helper used suite-wide sits in the image area. The fix is to move it into support as TestFolder, alongside the other shared helpers such as ChipOpsHelpers and FormFixture. The file-reading helper ReadAll goes with it, as FileContents under support. Keeping a forwarding alias under the old name would avoid touching every caller, but it would leave two names for one thing, so I am updating each user directly.

In this file only the include, the using declaration and the two locals change. Write, the / operator and the test bodies stay as they are. The tests themselves are the check: they must build and pass against the relocated helper. A search for remaining TempFolder and ReadAll uses, including build files, still needs doing.